The outlets and fixed menu items of each dialog window (the page setup "StyleDialog" and the job dialogs) are spelled out separately in several places. The Qt toolkit hard-codes the page and unit menus' entries. The scripted test toolkit keeps its own per-resource list of fields, checks, radios, buttons and menus. The controllers repeat the outlet names as string literals. These copies can drift apart from each other and from the .ui files without anything noticing. I want a single account of what each window resource contains, used everywhere, and a test that the .ui files actually match it.

Today the Qt form loader calls AddStaticItems after localizing texts. AddStaticItems ignores which resource it is loading: it looks for a "pagesMenu" combo box and fills it with Custom, a separator, Add Paper… and Remove Paper, each tagged from MenuTags. It then looks for "unitsMenu" and fills Points, Millimetres and Inches. The scripted toolkit's Build repeats the same items and tags in its own branch for StyleDialog, and the JobDialog and JobDialog_NC outlets sit in another branch of the same if/else chain. So a renamed menu or a new tag has to be updated in at least two toolkits, plus the controllers' Outlet checks. Nothing ties any of these to the .ui files.

I am moving the description into one table of window resources in forms/WindowResources.hpp. Each entry lists its fields, checks, radios, buttons and menus, and each menu carries its fixed items: title, tag, and whether a separator comes before it. The Qt side replaces AddStaticItems with AddFixedItems(bundle, root, resource). It looks up the resource and, for each menu that has fixed items and is found by name, clears the box. It then inserts a separator where an item asks for one, adds the translated title and stores the tag as a qlonglong. Menus with no fixed items, such as resolutionsMenu, are left alone rather than cleared. That matches the old behaviour, which never touched resolutionsMenu. An unknown resource just adds nothing, because the loader has already read the .ui file. The scripted Build, by contrast, now throws for an unknown name. The MenuTags and NumericFields includes drop out of this file because the tags come from the table.

Elsewhere, the scripted toolkit builds from the same table. The controllers use named outlet constants and a shared required-outlet helper. The StyleDialog controller now gets NumericFields from dialogs/. The test loads every resource through the Qt toolkit. It checks that each listed outlet exists as the right kind, and that each menu's non-separator tags equal the fixed items in order. Separators read back as -1000 and are skipped.